The scripts screen has two behaviours the tests barely cover. The processing log is checked only for some green somewhere in its HTML, so a wrong colour or missing bold goes unnoticed. Each outcome should have its own look: "[OK]" in bold green, plain lines in black, "Fim do processamento" in navy, "[Inserido]" in green, and "[Já existe no banco de dados]" in maroon. The progress label should read "Progresso...". The help button next to the address field and clicks on the description field have no tests at all. Both should show their full text in an information message. An empty description should show nothing.

Right now `exemplosOnline` checks the status log by calling `toHtml()` on `mmoStatus`. It passes if the HTML contains either `color:#008000;">[OK]` or just `#008000`. The second alternative makes the first pointless. Any green run anywhere satisfies it, and the test never looks at bold, at the "already exists" colour, at the end-of-processing line or at plain lines. It also ties the check to Qt's HTML serialisation, which is fragile across versions.

Instead I will ask the document directly. A small lambda calls `document()->find()` for a fragment and reads the `charFormat()` of the resulting cursor. It turns that into the colour name, with a "+negrito" suffix when the weight is at least `QFont::Bold`. If the fragment is missing, the cursor is null and the lambda returns an empty string, so the comparison fails with a readable difference instead of crashing.

The cursor's format reflects the character just before its position, so it is effectively the format at the end of the match. That is fine for these fragments, because each should be uniformly formatted. `find` returns the first occurrence, which matters for "Loja Exemplo". The name should stay black while its bracketed annotation carries the outcome colour. The test is data-driven on `substituir`, so the annotation to look for is "[Inserido]" in green when replacing, and "[Já existe no banco de dados]" in maroon otherwise. I also pin `lbProgress1` to "Progresso...", and I keep the existing checks on `progress1`'s maximum and value at 3. This needs the `QTextDocument` and `QTextCursor` headers. I am adding `QApplication` among the includes as well.

For the address and description help, I add a new private slot and declare it with the others. It opens the form and clicks `btnOk` first, which probably dismisses the initial prompt so that `m->vistas` starts empty. Then it clicks `SpeedButton7` and expects exactly one recorded message of type 6. The message text is compared verbatim, because this explanation of how the address field opens the site is user-facing guidance and a silent change to it should be caught.

For the description, I first click `edtDescricao` while it is empty and assert that no new message appears. Then I set a long text, "Lojas de Campinas. " repeated 40 times, and click again. The second message must be type 6 and contain the full text, not a truncated one. A long text also needs a taller window. I use the mock's `aoAbrir` hook to capture the `TfrmMsg` height and close it with `done(1)`. Closing matters because otherwise the modal dialog would block the test. I then assert the captured height is 350.

These tests probably need matching behaviour in the form itself. That means the per-outcome formatting in the log writer, the label text, the help handler on `SpeedButton7`, and a click handler on `edtDescricao` that ignores empty text and sizes the dialog for long text. I still need to look at the form and message code to confirm what is already in place. Nothing in the backup-saving code touches this.